When the CLI drives several printers at once on a terminal (e.g. `--port COM1,COM3 read`), their progress shows no live progress line. Each printer only prints plain lines named by port. On a terminal, each printer should keep its own progress line, updated in place below the messages the printers print, so a multi-printer run stays readable.

Today TerminalProgress decides `m_terminal` from `cli::redrawsLines(stderr)` and also requires `cli::outputPrefix()` to be empty. So as soon as several printers run, each with a port prefix, the in-place line is turned off and progress falls back to plain lines. The reason is clear: a single `\r\033[K` line cannot be shared between threads. What I need is a shared set of progress lines, one per printer, at the bottom of the screen. It has to sit under the same mutex that `writeLine` uses. Every message then erases the set (move up by the number of lines drawn, then clear), prints its own line, and redraws the set. Progress updates go through a new `showProgress` in the cli namespace that replaces or appends that printer's row. In this mode, hiding the label must not close a line of its own.

The test runs the binary under `script` so stderr is a pty, with two printers. It checks three things. First, the screen contains a two-line cursor-up (`\033[2A`), which shows both rows are being redrawn. Second, COM3's final "Odczyt wiązań: OK" still appears, so messages survive the redraws. It also checks that the exit code is 0.